When several computers run the client against the server at once, some of them stall for a long time before their requests are handled. Each client holds its connection open between requests and ties up server capacity. The server should keep serving all computers promptly, and its capacity should be configurable from the command line.

Right now `obsluhovat` creates the httplib server with its default task queue. httplib gives each accepted connection a worker thread and keeps that thread while the connection stays open. A run's client keeps its connection alive between requests, so a small default pool fills up with idle kept connections. Any other computer then waits in the queue until one of those connections times out. That explains the stalls.

I'll replace `new_task_queue` with a lambda that builds an `httplib::ThreadPool` sized from a new `--threads` option, defaulting to 64, and list the option in the usage text. A bigger pool alone only pushes the limit further out. So I'll also shorten the keep-alive timeout to 2 seconds, which lets idle connections give their thread back quickly. The option goes through `std::stoi`, so a non-numeric value throws. Zero or a negative number isn't checked yet and probably deserves a look. Whether the updates server should get the same pool needs checking too. A test should open more kept-alive connections than the default pool allows and confirm a new client still gets a prompt answer.